On Linux the program keeps its settings, history and logs together in one data folder, and it prefers a machine-wide share folder whenever that folder is writable. Run as root, it writes into the system's share tree instead of the user's home. Each kind of file should go to its own per-user XDG place instead, for root as for anyone: settings in the config folder, history in the data folder and logs in the state folder. Files an earlier version left behind must carry over once, without overwriting newer ones. Separately, a first start with no saved language should use the desktop locale's language.

Today `SettingsPaths::Standard()` picks one folder for everything. It tries the machine folder under `XDG_DATA_DIRS`, with `Motravex/VORDAX4/93/` appended, and uses it if it can be written. Otherwise it falls back to the same subpath under `XDG_DATA_HOME`. The current Linux test pins exactly that: a creatable machine folder wins, and an unusable one, a path under a plain file, sends it to the user folder. An ordinary user usually can't write the machine folder, so that rule rarely matters for them. For root it always does, so a root session scatters `application.ini`, `default.ini` and the history database into the system share tree. Root's own `$HOME` stays empty.

I want the paths split by kind and always per-user. `applicationIni()` and `defaultIni()` go under `XDG_CONFIG_HOME`, `historyFile()` under `XDG_DATA_HOME`, and `mathErrorLog()` (IGN.err) under a state folder from `XDG_STATE_HOME`. Following the XDG rules, a variable that is missing, empty or not absolute falls back to `$HOME/.config`, `$HOME/.local/share` or `$HOME/.local/state`. The code could keep the writable-machine-folder check and just add an exception for root. I'd rather drop it entirely, because no user should be writing shared config. `Standard()` then just returns the config folder, and `HOME=/root` yields `/root/.config/...`.

For testing I'll build the paths from an explicit `QProcessEnvironment`, something like `Xdg(env)`. The test can then feed `HOME`, a config path and a deliberately relative `XDG_DATA_HOME` without touching the process environment, and check that the relative value is ignored. `Standard()` stays the real-environment wrapper. The test should also check that the state folder exists once the paths are built, since the log writer probably expects its directory to be there.

Migration needs the old location, which is the first `XDG_DATA_DIRS` entry plus the program subpath. A move step takes each known file from there to its new home and returns the names it moved. A file whose target already exists is skipped and left where it is, so a newer setting is never clobbered. A second run finds nothing left to move. Moving rather than copying is what makes it happen once. If the data and config folders sit on different filesystems, a plain rename may fail, so I probably need copy-then-remove as the fallback. Startup still has to call this before the settings are read, and that wiring needs a look.

The language part is independent. A first start with no saved language and no language word on the command line should follow the locale. I'll read `LC_ALL`, then `LC_MESSAGES`, then `LANG`, taking the first non-empty one. A `de` name maps to German (1), `cs` to Czech (2), and everything else to English (0), including `C`, an empty name, `sk` and `fr`. Only the two-letter language code at the start counts, so `deu` must not match; `cs` alone and `de_CH` must. Taking the environment as a parameter again keeps this testable. Reading the variables directly, rather than going through a system locale object, makes the precedence explicit.

The tests to write are a table of locale names with their expected indices, plus precedence checks that set `LANG`, then `LC_MESSAGES`, then `LC_ALL`. For paths, they should cover the per-kind locations and defaults, the root case, and the one-time move that skips existing files. The main form's fixture should show that a fresh settings folder takes the locale's language, and that the saved language wins on the next start even after `LANG` changes.